When a run ends, the password copied into the secret buffer is still there until the process exits. Every normal or error exit through the common end-of-run path should clear it first, including runs that pick up mail several times.

Today end_run closes the ATRN and SMTP connections and then calls std::exit, so nothing clears secret_buffer. With -r, the program can pick up mail more than once, so the secret probably has to stay readable across pickups. Clearing it right after the first authentication would break the later ones. The common end-of-run path is end_run, though usage_error calls std::exit directly, so I will clear it there, after both sockets are closed and just before exit.

I will add a small forget_secret helper that calls the existing secure_wipe on secret_buffer. It will wipe up to std::strlen of the buffer, which needs <cstring>. Because the buffer is a zero-initialised global, an empty secret gives a length of zero and costs nothing. Bytes past the terminator are probably already zero, but that is worth a look where the buffer is filled. Testing through end_run is awkward because it exits, so a test should call forget_secret directly and check the buffer reads as all zeros afterward.